The scanner cannot read archives that need Zip64. Header offsets, the sizes an entry is read with, and the lengths stepped over are all held in 32 bits. As a result, entries past 4 GiB, entries larger than 4 GiB, and data descriptors with 8-byte sizes are misread or lost.

I want the scanner to take a header's Zip64 extra field into account and to accept 64-bit descriptor sizes for such entries. I also want to be able to open an archive from bytes that do not come from a file on disk. Finally, the memory the entry table may use should be capped, so that a hostile or broken archive cannot exhaust the machine.

Today the reader has a single `OpenArchive(path, mode)`, so the scan is tied to a file on disk. Several private helpers carry 32-bit quantities. `LookBackForDescriptor` and `TakeTrailingSizes` take a `std::uint32_t headerOffset`, and `StepOver` moves `pos` by a `std::uint32_t length`. That means any header past 4 GiB has its offset truncated before the descriptor search, and any step larger than 4 GiB cannot be expressed. `TakeTrailingSizes` also does not know whether the header carries a Zip64 field, so it cannot decide whether a descriptor's sizes are 4 or 8 bytes wide.

The fix starts by widening these offsets and lengths to 64 bits. I also want one place that turns a local header into the values an entry is read with. That place is a `LocalSizes` result holding the CRC, 64-bit compressed and uncompressed sizes, and an `openEnded` flag for when no sizes are known. It is built by `ResolveLocalSizes` from the fixed header bytes, the stored name, and the part of the extra field that was read. It widens the header's values with the Zip64 field, using the new `zip64_field.h`. With flag bit 3 set, it defers to `TakeTrailingSizes`, which now takes a `zip64` flag. I prefer this to patching Zip64 handling into the quick local, advanced local and central readers one by one, which would leave the logic in several copies. `AppendQuickLocal` reads a header straight into a new entry at the table's end, rather than filling a caller's `CFileHeader` and copying it in as `ReadQuickLocal` does.

With 64-bit sizes, adding header size, name length and data size can wrap. `PastHeader` computes where a header's data ends without wrapping past 64 bits. Crafted sizes near the maximum must clamp or fail cleanly rather than loop back to an earlier offset. `StepOver` already returns false to end the pass, and that stays the way out.

Zip64 archives are large, and a corrupt one can claim a huge number of entries. The public `m_tableMemoryLimit` caps the table in bytes. Zero means most of the memory the machine has left when a scan starts, so the default still protects callers who never set it. How the scan reacts when it reaches the cap still needs deciding at the scan site, probably with a clean error rather than an allocation failure.

The new `OpenArchive` overload takes a `std::shared_ptr<const CByteSource>` and a path used only in error messages. Because the source is const, reading from it must not mutate it. That is probably why `CFile::ReadAt` has to become const, so a file-backed source can call it. Progress reporting such as `ReportSaveProgress` also has to move to 64-bit positions and lengths, or it will overflow on the archives this now accepts. Other callers of the old 32-bit helper signatures still need a look.

Tests should cover four things:
- An entry with a Zip64 field and flag bit 3 whose descriptor has 8-byte sizes is read with the right CRC and sizes.
- A header beyond 4 GiB, probably built through an in-memory byte source to avoid writing huge files, keeps its full offset.
- Sizes near the 64-bit maximum neither wrap nor hang.
- A small table limit stops a many-entry scan with an error.

The CLI test helper that parses JSON from runs is a side cleanup, not part of the core.